When an exchange account's balances fail to load, the trade panel on the account's page treats every asset as held at zero. Both the buy and sell tickets show "Avail 0" even though nothing was read. The tickets should show "—" (unknown) until a successful read arrives, and the real amounts once a retry brings them. An amount nobody read should never be shown as 0.

Today the overview section hands TradePanel the result of ExchangeOverview::holdings(). That function returns an empty list whenever m_balances has no last value. TradePanel::_free then scans that empty list and finds no row for the asset, so it answers 0.0. A failed read therefore looks exactly like an account that holds nothing. The panel's _free can already return nothing when a row lacks a readable free amount, so the "unknown" path exists. It just never sees the unread case.

I'll add readHoldings() on ExchangeOverview, returning std::nullopt when no balances have been read. holdings() becomes a value_or over it, so the withdraw, toman and paper-wallet callers keep their current behaviour. TradePanel's constructor, setAccount and its m_holdings member need to take the optional, and _free returns nullopt when it is absent. I pass readHoldings() both where the section constructs the panel and in the reload that calls setAccount.

A test should fail /balances, then check that both tickets read "Avail — USDT" and "Avail — BTC". After a successful retry it should check that USDT shows its amount and BTC, which is still absent from the read list, shows 0.